Both selectors on the main form, the board type and the COM port, are editable combo boxes. Typing into the port selector selects no item, tries to open "\\.\COM0", and on closing saves COM=-1 and TYPE=-1, so the next start picks nothing. They should be plain lists: the user picks an item and cannot type text of their own.

The log pane has a second fault. Step lines end in values such as "( 0xBF , 0x2118 )", and when such a line wraps at the pane's edge, the closing bracket can end up alone on the next row. It should always move down together with the value before it.

Today the layout test `SelectorsHoldTheirItemsAndTakeText` asserts that each selector `isEditable()`, and the tab-order test has a comment explaining that an editable selector takes focus in its inner edit field. That is why the loop walks up `parentWidget()` until it reaches a direct child of the form. Typed text leaves no item selected, even when it matches one, so `ItemIndex()` goes to -1. Judging from the handler behaviour, that text turns into an open of "\\.\COM0" and into -1 values in the settings file. The real cause is that the selectors accept free text at all. Guarding every handler against a -1 index would leave the odd state reachable, so I am making the selectors non-editable.

In this file I rename the test to `SelectorsHoldTheirItems` and flip the assertion to `EXPECT_FALSE(isEditable())`. I keep the item list, the index 0 and the current text when no settings file exists. The comment about the edit field in the tab test no longer fits, so it goes. I am keeping the parent walk itself, because it does no harm and still maps a focused inner widget to its selector if there is one. Other places need matching changes. The handler tests for typing and Enter in the port selector must go or be rewritten around key picks. The stored-settings cases also need to show the opened port in the selector, and that includes a path that is not one of COM1..COM20.

For the log pane, the layout breaks at the space before ")", which leaves the bracket alone on a row. Whatever fix I choose, the text stored and returned by `Lines()` has to stay exactly as logged. One obvious approach is to swap in a non-breaking space. That would leak into `Lines()` and into saved logs unless something maps it back, so I prefer a fix that only affects how the line is laid out. I still need to look at how `LogPane` stores its lines before I pick the exact mechanism.

The new test shows the form so the pane has a real width. It then appends lines with a filler of 20 to 70 'x' characters followed by " ( 0xBF , 0x2118 )", so the line's end crosses the edge at some filler length. After each append it forces layout through `documentLayout()->blockBoundingRect`. It reads the last character at `block.length() - 2`, because the block length counts the separator. It checks that this character is on the same `QTextLayout` line as the last '8'.

Two further checks keep the test honest. A count of wrapped blocks must be above zero, or the test could pass without ever meeting the edge. The last entry in `Lines()` must equal the longest line exactly as logged, which pins down that the text itself is left untouched. Lines that do not wrap pass trivially, which is fine.